The printed-value check in Session::CheckPrinted treats any number that appears only in a text column as unknown. Text columns print their contents unchanged, so a value such as 「1,500」 typed there is really on the page. Those numbers should count as printed values, so the check stops giving false alarms.

In the `take` lambda inside CheckPrinted, I walk each record's columns and add to `known` the units of every numeric column that ParseNum accepts. Columns where `Numeric()` is false are skipped outright. A text column still prints its text verbatim, though, so a figure like 「1,500」 written inside a name or note does appear on the page. It never enters `known`, and the check probably reports it wrongly.

My fix is to convert the field with SjisToUtf8 once, before the branch. For text columns I pull out the grouped numbers with GroupedNumbers and run each through ParseNum. I don't parse the whole text field with ParseNum, because that would fail on surrounding words. I also don't accept every digit run, which would let stray digits such as codes count as known. The numeric-column path stays as it is. I still need to confirm what GroupedNumbers matches, for instance whether it requires a comma. A test should show that a text field containing 「1,500」 makes 1500 known, and that plain text with no number adds nothing.